The GIF renderer tests describe each animation they build with two helper types, TFrameSpec and TAnimSpec, and pass them around as variables named spec and specs. "Spec" is misleading in this file. These structures are not specifications the renderer must meet. They are recipes the tests hand to giflib to produce a file. Please rename the helper types, their parameters and locals, and the related comments so the vocabulary says "this is what we plan to encode." Test behaviour, the names of the tests and the printed output must stay exactly as they are.

The test file describes animations with a small value model. One struct covers a single frame: position, size, pixel indices, delay, disposal and transparent index. The other covers the whole animation: screen size, loop count, background index and a vector of frames. EncodeAnimation feeds this model through giflib, writing into a byte vector. The Solid and ThreeFrames helpers, the TPlayer and TDirect fixtures, and many tests build or take these structs. Right now they are named TFrameSpec and TAnimSpec, and the variables and parameters are called spec, with specs for the vector in the ImageMagick oracle test.

The problem is only naming. "Spec" sounds like the expected result the renderer is checked against. In fact the struct is the input recipe for encoding, and the expected outcomes come from the pixel assertions and from ImageMagick's coalesced frames. In the oracle test this matters most: a reader could take specs for a list of expected results when they are really the files to generate. I want TFramePlan and TAnimPlan, with plan and plans for the variables. "Plan" says it is what we intend to write into the GIF, and it stays short enough for the many declarations.

I consider two alternatives. A typedef alias keeping both names would only spread the confusion. Renaming only the variables would leave the type names sending the wrong signal. Both structs sit in the anonymous namespace, so the rename cannot reach beyond this translation unit. I still want a quick project-wide search for the old names to confirm nothing else uses them, for example a shared helper header.

The rename covers the struct names, the Frames member's element type, and EncodeAnimation's parameter with every plan.Width, plan.Height, plan.BackgroundIndex and plan.Loops use, including the loop bytes built from plan.Loops. It also covers the return types of Solid and ThreeFrames, the TPlayer and TDirect constructors, and the comment on TDirect that says it plays "the frames of a spec". In the oracle test it covers the vector, the push_back, the loop bound, the EncodeAnimation call and the size passed to printf. Local variables already named s, one, f0, f1 and a/b/c/e keep their names, and only their declared types change. Field names like Disposal, Transparent and Pixels stay the same, so aggregate initialisation in Solid keeps the same field order.

Edge cases are few. The printf format string stays word for word, so any log scraping of "ImageMagick agreement" still works. Test names, including BuiltAnimationsPlayAsImageMagickCoalescesThem, are untouched, so filters and reports do not shift. plans is still a std::vector whose size() gives a size_t, so reusing the `%zu` format with plans.size() stays correct.

No new test is needed, because the behaviour is meant to be identical. The check is that the file compiles and that every existing GifRenderer and GifRendererOracle test passes with the same results as before. The oracle run should still report the same number of built animations: 32, from two transparency settings times four by four disposal pairs. A leftover use of the old name would fail to compile, which makes the rename self-checking within the file.